The log rate limiter follows only a fixed number of messages at once, and a line whose message finds no free place passes unlimited. So if enough distinct message/interface pairs log within one second, as with many plug-in formats or many interfaces, every further line escapes the limit and a flood of untrusted frames can fill the log. Every line should stay under some limit, memory should stay bounded by what logs in the running second, and pairs whose second has ended should be dropped rather than held.

Today the limiter keeps a `std::array` of 64 slots. Each slot holds a key (the format literal's address and the interface pointer), the start of its one-second window, how many lines passed, how many were suppressed, and the last line's text. `find` looks a key up among them. When all 64 are taken by messages of the running second, a new key gets no slot and its lines all pass. The current test asserts exactly that: 30 lines of a 65th message all pass. That choice avoids losing a line, but it leaves the limit open to anyone who can produce enough distinct keys at once.

I'll replace the array with an `unordered_map` from key to window. The key gets a defaulted `operator==` and a hash over both pointers, and the map is capped at `pairs_max`, 1024. Each window keeps at most one log line of text, so the cap bounds memory. I'd rather not grow the fixed array, because any fixed size can still be overrun. Pairs that arrive while the table is full share one extra window, `others_`, which has its own per-second limit and its own summary line. That way no line goes unlimited. `flush`, and probably `admit` too, erases pairs whose second ended, so room comes back as soon as a second closes. Each window copies the interface's name, because the summary needs it after the pair is erased and the key only holds a pointer. `close_window` becomes `summarise` and `summarise_others`, and `count` holds the shared pass-or-suppress step. A `pairs()` accessor lets tests see the table's size.

The tests should pin down three things. First, with 65, 300 and 1024 pairs over three rounds of seconds, each pair passes exactly `lines_per_second`. Second, one summary per pair appears only once its second ends, and the table is empty afterward. Third, when the table is full, the extra pairs pass only 10 lines between them, an admit at the next second succeeds and leaves one pair, and the shared window's summary reads "30 more lines of other messages suppressed in the last second".